The verify command's help text says refused names are covered "(see pack)". That reads as if a separate command should be run, when it really means the updater follows pack's naming rule. The help should say so plainly. The surrounding failure counting should also be tidied so it reads cleanly.

In runVerify, the help printed by printf ends with "names the updater refuses (see pack)". That phrasing sends the reader off to the pack command, when the point is only that verify applies the same rule pack does. I'm rewording it to "(pack's rule)". It keeps the sentence about as long as before and leaves the kVerifyUsage substitution and the kExitOk return untouched.

While I'm here, I'm dropping the emptiness check around adding nameFaults.size() to failed. Adding zero is harmless, so that guard only adds noise and behaviour does not change. Each fault still prints a "refused" line, and the count still goes up by one per refused name. The hash-value-list check that follows stays as it is. Any test that compares the exact help output needs its expected text updated. A test should also confirm that verify with no refused names keeps the same failure count, and that each refused name adds exactly one.